The model-mesh archive fuzzer has no committed seed corpus, so each run starts from nothing and spends its time finding the archive structure before it reaches the mesh reader. I want a small set of realistic seed files kept in the source tree. They should cover full meshes with one to four vertex influences, a bare mesh, both the binary and text encodings, and the two older geometry chunks. The seeds must come from the real save path and stay in step with it, so a format change cannot leave stale seeds behind unnoticed.

Today the test helper Fill builds a mesh with every part populated, but the influence count is fixed at two. It sets SetVertexInfluenceCount(2), writes exactly two bones per vertex, and writes one weight. A seed corpus needs the other influence counts too, because the reader probably branches on that count. So I give Fill an influences parameter that defaults to 2, and existing callers keep working. Bones become (v + k) & 1 for each influence k. That gives (v & 1, 1 - (v & 1)) for two influences, which is the current assignment. Weights are written for the first influences - 1 slots only, since the last weight is implied. Slot 0 keeps 0.25 * (v % 4) and any further slots get 0.125, so each vertex's explicit weights sum to at most 1.

The older chunks, 0x09073000 (fixed format) and 0x09073001 (early geometry), are built inline inside FixedFormatChunk and EarlyBlendShapes. The seeds need those same bodies, so I move them into FixedBody() and EarlyBody() helpers that return the bytes. The two tests then call the helpers, and their behaviour does not change. Copying the byte layouts instead would let the seeds and the tests drift apart.

The question is how to produce the seed files. A standalone generator tool would duplicate the test setup and could go stale unnoticed. I prefer one test, FuzzSeeds, that builds every seed through Save. When PLUG_MODEL_MESH_WRITE_SEEDS is set, it writes the files under ENGINE_TEST_SOURCE_DIR/fuzz/corpus/PlugModelMeshArchiveFuzz. Otherwise it reads the committed files back and compares them byte for byte. A drift in the save format then fails the normal test run, and the message says the committed seed differs, so the fix is to rerun with the variable set. It also means the file contents have to be deterministic. Any nondeterminism in Save, such as timestamps or pointer-dependent ordering, would break the test, and I need to check that.

The current writer only emits the latest chunk, so the older-chunk seeds have to be spliced by hand. I save the bare mesh with kSystemArchiveSaveKeepOwnFileInline and find the first occurrence of the 0x09073003 chunk id as a little-endian word. I take everything before it as a head, then append the old chunk id, its body and the 0xFACADE01 end marker. The search for the chunk id could in principle match payload bytes earlier in the image. An ASSERT that it is found guards only the case where it is missing. For a bare mesh an early false match is unlikely. This splice assumes 0x09073003 is the first chunk the bare mesh writes. If the writer emits other chunks before it, I would be cutting in the wrong place, and I need to check that.

Each full and bare seed is also fed to Load, and the test expects a non-null result. That confirms the corpus is valid input and not just matching bytes. The spliced older seeds are written and compared but not loaded. Whether the head plus one old chunk forms a complete, loadable archive is less certain. Their value is in reaching the old-chunk readers, and the existing chunk tests already cover those readers directly.

Outside this file, the fuzz target itself and its build wiring probably need to pick up this corpus directory. ENGINE_TEST_SOURCE_DIR must be defined for the test target. WriteWholeFile has to exist among the test helpers. The seed files then have to be generated once and committed.